Today the updater reads whatever download list it finds and installs whatever files arrive. Callers should be able to supply a key so that only a list signed with it, via a signature file beside the list, is acted on. Any file entry whose digest the list names should be checked before it replaces anything.

At the moment `run_update` takes only the window and the probe candidates. It reads the list text, parses it with `read_download_list`, and carries on whenever the text is non-empty. `install` downloads each entry and puts it in place with no check on what arrived. I am adding an optional `public_key` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. The form's `OnInitDialog` passes it through the same way. When a key is given, the list must have a valid signature beside it; otherwise the run stops before parsing. The user gets the same no-list box, but the result is a new `update_end::refused`, so callers can tell a rejected list from a missing one.

The per-entry sha256 check applies with or without a key. One edge case matters. If an entry's download lands at its own save target, the installed file would already be overwritten before any check, so a hashed entry like that is refused without being fetched. That needs a path comparison that also works for files that do not exist yet. The updater's own file takes its usual special target. Digests should probably compare case-insensitively.

Tests should pin down these behaviours:
- A mismatched file fails while later entries still install.
- Mismatched downloads are not left behind.
- A hashed entry is never fetched over its destination.
- Signed, unsigned and altered lists behave as described.